Capturing to a binary stream is slower than it needs to be. Every array argument is written one element at a time, even when the stream's byte order matches the host's and the bytes could be copied as they are. Pixel-store and map-stride byte distances are held in 32 bits, so large or unusual layouts overflow. Bitmap data can be written for only one image. A wide character whose code is negative as a signed 32-bit value is mishandled when a string is encoded. The wanted outcome is faster array output and correct results for all of these cases, with the stream bytes unchanged for ordinary input.

Today `putElements` walks the array and calls `put<Msb, N>` on each `hostElement<N>` value. That cost is paid even when the stream's order is the host's own and nothing needs swapping. It is also paid for single-byte elements, where order does not matter at all. I want a compile-time test, `hostOrder<Msb>()`, that compares `Msb` with `__BYTE_ORDER__`. When it holds, or when `N == 1`, the bytes go straight into `writePtr`. Runs of more than 16 elements use one `memcpy`. Shorter runs, which are typical of a vertex's few values, use a per-element `memcpy` loop the compiler can inline, because a library call would cost more than the copy. A non-positive `count` now returns at once, so neither path computes a size from a negative count. The swapping path stays as it is for the other order.

The same host-order fact is useful outside the put table. Capture functions could store a small fixed-size record whole, without a put call per argument. So `__glsBinaryWriterInit` records whether the chosen binary order is the host's in the writer's `nativeRecords` field. Once the writer fails, that shortcut must stop, or capture code would keep storing into a writer that has dropped its last record. Every place that sets `failed` therefore goes through a helper that clears the native flag as well: `endCommand`'s broken-record branch and both failure paths in `makeRoomFile`. Any other site that sets `failed` directly, in the text writer or elsewhere, probably needs the same treatment and still needs a look.

The image and bitmap skips are byte distances in client memory. Row length, alignment and map strides can push them past 32 bits, and the pixel-size code is moving to 64-bit stride values. `putImage` therefore advances with `__glsSkipBytes` over `GLlong` skips instead of adding an `int` to the pointer. `putBitmapBits` takes a `GLlong` `skipBits`. It also gains an image count and an image skip, so that bitmap-typed data with several images is written as consecutive images. Each image starts where the previous image's last row left off, plus `imageSkip`. Within an image, rows still advance with `__glsBitmapNextRow`. The text writer's `putBitmapBits` must change the same way so the put table's signature stays consistent, and its element count must include the images. Every caller of `putBitmapBits` needs updating to pass one image where that is all it has.

In `putString`, the raw character read from the client is compared as a signed 32-bit value. A code with the top bit set therefore falls into the one-byte branch, which is how its length was counted elsewhere. I would rather normalise the code once, through `__glsUtf8Code`, and then compare it unsigned. The length count must use the same normalisation, or the byte count in the header and the bytes written will disagree. The function that counts that length probably needs the same change and needs checking.

I am not going further, for example by making every put path check the native flag. The arrays are where the volume is, and fixed records are better handled by capture code that knows their size.

Tests should cover several cases. Float, short and byte arrays should be written in both binary orders, with the bytes compared against the element-by-element result, at counts 0, 1, 16 and 17. A writer that fails in `makeRoomFile` or `endCommand` must no longer report native records. A two-image bitmap with a nonzero image skip and a negative row skip should be checked. Strings should include a wide character above `0x7fffffff`, and the record length must match the bytes written.